The decoder tests pin the engine's byte-level input and decryption helpers directly: one test feeds a single 5000-byte entry through the per-byte input call and checks the slot and result values, and another steps the cipher byte by byte. This ties the tests to internals rather than to behaviour. I want the tests to check what matters instead: entry data is read in blocks that stop at the entry's end, in stored and deflated modes, with and without a password. The next entry must still be found and extracted intact.

Today EntryDataIsRead… does not exist. NextInputByteReadsBlocksBoundedByTheEntry opens a 5100-byte file and sets remaining_compressed() to 5000. It then calls NextInputByte with a uint16_t slot until the result is 0, recording how much each call that changed the remaining count took off it. It expects reads of 2048, 2048 and 904 bytes, the first 5000 bytes back, no change to the slot after the end, input_avail at 0, and the file position at 5000. DecryptionAcrossBlocksEqualsOnePass compares a one-pass DecryptBlock with a loop over DecryptByte and UpdateKeys, and with FillInput over the same data. All of this speaks to one calling convention and one set of cipher helpers. If those change shape, the tests break even though extraction still works.

What has to hold is simpler. The reads for an entry must never go past its compressed data. Otherwise the walk over the archive loses its place, and the next local header is not where the engine expects it. That is best shown end to end. I build four entries of 5000 bytes with different seeds: stored, deflated, stored with the password "key", and deflated with it. After them I add a small "after.txt" entry. I run the whole archive through Run and check that it returns 0. Every output file must match its data, and extract_state.files_done must equal the entry count. If any mode over-reads or under-reads, the following entry comes out wrong or the run aborts. On failure I print the first message box's text so the cause is visible. Entry names carry the seed so that each one is distinct.

The block sizes themselves still deserve a check, and FillInput is the natural level for it. The decryption test already drives FillInput over a 5000-byte encrypted file. There I now record each non-zero count and expect exactly 2048, 2048 and 904. I also expect the archive file's position to be 5000 afterwards. This keeps the bound from the old test, that nothing past the entry is read, without going through the per-byte call. I drop the byte-by-byte cipher loop. The one-pass DecryptBlock comparison and the blockwise FillInput comparison already cover decryption across block boundaries, and keeping DecryptByte and UpdateKeys in the tests only pins helpers that may stop being needed.

The cipher used to encrypt now comes from the shared zip fixture that the support header pulls in, instead of a private class there. So I construct ZipCipher("key") inline. The support header's BuildZip sets the encryption flag and check byte from the format constants, so the encrypted entries in the new test go through the same path as the round-trip tests.

For the run, I set extract_state.password to "key" through a const_cast and reset it to nullptr at the end. If the ASSERT on Run fails, the test returns before that reset. I still need to look at whether the fixture's setup or teardown clears the password. If it does not, a stale password could leak into later tests in the same process.

The header comment at the top of the file should now describe what the tests cover: entry input in blocks, the decoder adapter in both modes, and decryption. The remaining tests in the file decode raw deflate streams from memory and are untouched. I should still confirm that no other test calls NextInputByte or the byte-wise cipher helpers.